The "&Analyse" and "Eigene Analysen" menu entries do nothing yet. They should write the athlete's data and open either the standard analysis workbook or one the user picks. If the workbook fails to start, the user should see a clear message that includes the underlying error.

Today both StatAnalyse1 and Action27 are registered in the action table with their last flag set to false, and no OnExecute handler is wired for either. Choosing them therefore has no effect. I am adding OpenPivot, which writes the athlete's data and opens the named workbook through the desktop. The path is resolved relative to the "DB" folder, with "pivot\\name" used for the user's own files. Opening a document through the desktop can fail without our code doing anything wrong, so the user needs a readable message. I reuse the numbered message table and put the new entry at 65495, next to CompactionDone at 65494. The message reads "Beim Start der Analyse ist ein Fehler aufgetreten. ..." and the error's text is appended to it. This keeps it translatable like the other numbered messages, instead of inlining a literal at the call site.

Along with the handlers, the two actions get their flag flipped to true and their lambdas wired in createActions. The pivot picker's texts also need to be collected for translation. Its ShellListView1 is cleared first because the user's own file names read the same in both languages. A test should pin down three things: 65495 is distinct from its neighbours, a failed open shows that message with the error text appended, and the picker's list entries stay out of the collected texts.